Each command in the main window is described in several separate places. The toolbar has its own list of ten buttons with keys, captions and icons. The menus are built elsewhere with their own names and shortcuts. The code that enables menu entries names each toolbar key and menu entry by hand. Nothing checks that these descriptions agree, so a new command or a renamed entry can leave a menu entry and its button out of step, or reuse a shortcut. Each command should be defined once, and tests should hold the menus, toolbar, shortcuts and enabled states to that definition.

Today fMain keeps a static kButtons array of ten toolbar buttons. Each entry holds a key, a caption, short and long texts, a Command, theme icon names, a glyph and a tile colour. The menus are built separately. enable_toolbar sets each button by its string key from the fields of ToolbarRules, and gates each one on hasCommandHandler. Options is forced on. update_menu_states then walks every menu entry by its string name. Entries that have a button copy the button's enabled state through on("tb_..."). The others use a MenuRules field, hasCommandHandler, or both. That is three hand-kept lists keyed by strings, and a typo or a missed row fails silently.

I want one command table indexed by Command. Each row should carry the menu name, a caption with its mnemonic, an optional shortcut, and, for commands that have one, a toolbar key and its icon data. The menus come from a layout that refers to commands, and that layout keeps separators and the File "New" submenu. The toolbar comes from a list of toolbar commands. Both enable functions loop over the table instead of naming keys. Menu entries that have a button still follow the button as it was last set, so the Refresh case needs care. Its menu entry was only ever gated on the handler, while its button follows the refresh rule. I keep that behaviour. The context menus can ask the window to build an entry from a row, so they run the same handler as the menu bar instead of carrying a copy of the caption and the slot.

The tests should pin the table itself first. Each row's command must equal its index. Every caption must contain an '&'. No menu name or toolbar key may appear twice, and both go in one set so a key cannot clash with a menu name either. No non-empty shortcut may be shared. Every command in the toolbar list must have a button. Then the loaded window must match the table. For every row there should be an action under the row's name, it should be the same object that menuEntry returns, and its shortcut should equal the row's. The action should sit in some menu, which I check through associatedObjects. A toolbar button should exist exactly when the row says it has one.

The toolbar order is visible to users, so I compare the actions of Toolbar1 against the literal ten keys in their current order. That way, moving to the table cannot reorder the buttons without the test noticing. For context menus, I set a handler for Find, build an entry from the row, check that its text is "&Find", trigger it, and count one call.

Finally, the enable logic should hold in every pane. I focus the tree and the list views of both the Libraries and Explorer windows, wait for object_focus to leave kNoPane, and call enable_toolbar. For each toolbar command except Refresh, the menu entry's enabled state must equal its button's. The Refresh menu entry must be enabled in all four panes.